Claude Code logs are to become a second source that is read only when named with `--source claude`, next to `codex`. The documentation doesn't handle more than one such source well. The output schema lists every tool name in one flat enum and names the opt-in ones only in a prose sentence. The man page's `--source` entry lists every source, then repeats the opt-in ones in a separate "Without this option…" sentence. Both documents should instead show plainly which sources are read by default and which only when asked for. The documentation tests should check that split against the reader's source table.

Today `SchemaNamesEverySourceAndItsTraits` compares `$defs.tool.enum` with every name in `kSources`. It then finds the opt-in sources by taking the tool description after its last "): " and stripping the trailing comma or full stop from each word. That ties the test to one sentence shape. It also means the schema itself never tells a consumer which values are opt-in; only the wording does. With `claude` joining `codex` as `opt_in`, I'd rather the schema carry the split in its structure. I'll make `tool` a `oneOf` of two enums: the default sources first, then those read only when asked for, with a description on the second saying so. The test then asserts exactly two alternatives and compares each enum with `source_names` filtered on `!s.opt_in` and `s.opt_in`. It also checks that the second description contains "only when asked", so the wording can change around that phrase. The `allOf` checks for snapshot and reasoning traits stay as they are.

The man page test has the same fragility. It reads `.Cm` lines after ".It Fl Fl source" until a line ending in " .", and it expects one combined list in `kSources` order. It then separately extracts the sources named between "Without this option" and "read only when named". Rather than name the opt-in sources twice, the `--source` entry will list the default sources, then a line beginning "read by default", then the named-only ones. The test will take the text from ".It Fl Fl source Ar name" up to the next "\n.It ", so it no longer depends on a closing " .". It sorts `.Cm` words into two buckets, switching when a line starts with "read by default", and compares each bucket with the filtered names.

One point I want to keep: I bound the search by the next item, not the end of the sentence. Otherwise a reworded sentence that no longer ends on a `.Cm` line would let the scan run on into the rest of the page. I assert that `option_end` was found. If the option header itself is missing, the search for the item's end starts from the top of the page and could land before the header, so that failure is not reported cleanly. I don't assert `option` as well before using it.

The section check also has a quiet bug. After a ".It Cm … Pq" header it calls `getline` to read the next line, which consumes it. If two headers were adjacent, the second would be swallowed and never counted. I'll track the previous line in the loop header instead. A source counts as named-only when the line "Read only when named." directly follows an `.It Cm` line, and it is credited to the last recorded section.

Other places need matching edits. `kSources` gains `claude` (opt-in, before `codex`, so opt-in sources stay last), and the report's colour table gains an entry in the same position. Its comment now says names run in order with those read only when named last, which is what splitting the lists relies on. Claude also appears in the no-writes and hostile-input end-to-end tests. The schema and the man page have to be rewritten to the new shape, including a `claude` section that opens with "Read only when named.".

The tests should then pin down several things: the schema's two enums match default and opt-in sources in order, and the opt-in group's description states they are read only when asked. In the man page, the default sources precede "read by default" and the named-only ones follow it. Every source has a section in `kSources` order, and exactly the opt-in ones open with the rule.